A TCP client that stops reading the heading stream is noticed far too late. Only the bytes still held inside our own socket buffer are counted, and the system's send buffer swallows a lot first. A stalled client can therefore sit connected for a long time and then get headings that are badly out of date. Such a client should be dropped once its oldest unsent heading has waited longer than a set age, with a notice saying how many seconds it went unread. The output should also report when a send actually reached at least one client.

Today `TcpOutput::Send` joins the sentences into one buffer and walks a copy of `clients_`. It drops a client when `bytesToWrite()` plus the new batch would exceed `limits_.queueBytes`, and also when `write` returns short. Otherwise it writes and calls `flush()`. The flush hands data to the kernel right away, so `bytesToWrite()` stays near zero until the kernel send buffer is full. A peer that has stopped reading keeps taking data until its receive window and our send buffer both fill up, and only then does Qt's queue start to grow. What that client sees in the meantime is stale. A byte limit is the wrong measure for a heading feed. What matters is how long the oldest unsent heading has been waiting.

So I want a time limit, `limits_.maxAge`, alongside the byte limit. Each client becomes a `Client` record holding the socket, a running count of bytes written and a deque of (cumulative end offset, time written). Before each write I work out how much is still unsent: `bytesToWrite()` plus what the kernel holds and has not yet sent. Subtracting that from `written` gives how much has left. Entries whose end offset is at or below that are popped. The front entry that remains is the oldest batch with bytes still waiting, and `now` minus its time is the wait. An empty deque means zero.

For the kernel part I use `SIOCOUTQNSD` and not `SIOCOUTQ`. The latter also counts bytes in flight that are not yet acked, so ordinary network latency would count as not reading. Unsent bytes only pile up once the peer's window shuts, and that is the signal I want. This needs `<linux/sockios.h>`, which ties the file to Linux. If the ioctl fails I return zero and fall back on Qt's queue alone, which is no worse than today.

The time comes from an injected `ShareClock`, so tests can drive it. The constructor gains that parameter. `HeadingShare::MakeOutput` still builds `TcpOutput` with only target and notify, so the header probably needs defaults for the limits and the clock. `TcpLimits` needs the new `maxAge` field, and both of those still need a look. The destructor and `Forget` move to the record form, with `find_if` on the socket. In `Send` I still iterate over a snapshot of sockets, because `Drop` can remove entries, and I look up each record by socket right before using it. That lookup dereferences without checking, on the belief that dropping one socket never removes another. I should confirm this against `Drop` and the disconnect handler. The age check comes first and its notice gives whole seconds: "il ne lit plus depuis %1 s". Next comes the existing byte check, then the write. Only after a full write do I bump `written` and push the entry. If any client took the batch I call `Delivered(sentences)`. The UDP and pty outputs call the same hook, and it probably replaces the last-sentence bookkeeping that `HeadingShare::Share` no longer does.

Some edge cases. A client that keeps up never hits the limit, however far apart the sends are, because its deque drains to empty before the check. A client accepted a moment ago starts with nothing written and an empty deque. The wait is measured from when the oldest unsent batch was written, not from when the client stalled. That is the age that tells how stale its data is.

A test should use a fake clock and a client that connects but never reads. It should push enough data to fill the buffers, move the clock past `maxAge`, send again, and expect the drop with the seconds in the text. A second client that reads normally should survive the same clock jumps. `Delivered` should fire only when some client took the batch, and the byte limit should still drop on its own.